The export-csv command only writes channel lists in this program's own columns. Programming tools for other radios read a different layout, one that starts with Location,Name,Frequency,..., so an exported list cannot go straight into them. Users should be able to pick that interchange layout on the command line and keep our own layout as the default. Import-csv's help should also say that it reads lists in either layout.

Today the export-csv subcommand in AddFileCommands takes only FILE and -o, and its callback passes c.exportCsv straight to ExportCsv. The interchange support itself is being added in the model, and probably ExportCsvOptions gains a layout field of type ChannelLayout. So the CLI only has to let the user choose the layout and carry that choice into the options. I'll add a --layout option that takes "korvel" or "interchange". It gets checked with CLI::IsMember, so that a typo gives a clear error rather than quietly falling back to the default. The value goes into a plain string on CommandLine, exportLayout, which defaults to "korvel". The callback then maps that string to ChannelLayout::Interchange or ChannelLayout::Korvel just before it calls ExportCsv. I'm using a string and mapping it myself, rather than handing the enum to CLI11 through a transformer, because it keeps the choices readable in --help and keeps the enum out of the parsing.

Import needs no new flag. The file's header decides the layout: a Location column means interchange. That only shows up in the help text, so I'll extend the import-csv description to say so. The tests should pin down several cases. An interchange export writes kInterchangeHeader and the right rows. An export of channels the layout cannot hold writes nothing, and it names the channels and says the file was not written. An interchange list imports, and the note tells the user about dropped names and the renumbering from 0.